The FreshTick condition in BoardSnapshot wraps its expression in a way that doesn't match how the project's formatter lays out long boolean initializers. Reformat it to the project style so the next formatter run doesn't produce unrelated churn in this function. Behaviour must not change.

BoardSnapshot computes FreshTick as true only when the reading exists, its TickState equals its State, and TakenAt is at least TicksAfter. The expression is split after the second && with a continuation line aligned under Reading. The formatter prefers breaking right after the equals sign and putting the whole conjunction on one indented line when it fits. So I move the expression onto its own continuation line. I keep the three operands, their order, and the >= comparison exactly as they are, so short-circuiting and the early return of std::nullopt when Counts is true and FreshTick is false are untouched.

The Counts initializer just above is also split across lines. It is aligned differently, so it may need a separate look when the formatter runs, but I leave it alone here. No test needs to change because the logic is identical. Existing snapshot tests covering stale and fresh ticks should still pass unchanged.